Today a program can only give back the channels it holds all at once, by closing the chip. It cannot release one channel and keep driving the others, and it cannot hand a single channel to another program without dropping everything. Releasing one channel should have the same effect on the output as closing does, and a stale handle must not quietly drive a channel it no longer holds. Separately, callers need one way to ask what the hardware actually runs, with the same errors whether the channel goes through the device node or sysfs.

Right now a channel handle lives until pwm_chip_close, which releases every channel the chip holds. Through the device node, closing frees each channel and the driver's release runs: most drivers keep the waveform, some stop the output, and a PCA9685 sleeps once none is held. Through sysfs, the channel stays exported and only the hold ends. There is no way to do either for one channel alone. The header gets pwm_release to fill that gap, with the same per-path effect as closing.

The open question is what happens to the handle. Freeing it would leave the caller a dangling pointer, and any later pwm_set_waveform on it would be undefined. I would rather keep the handle owned by the chip until close and mark it released. Each struct pwm has exactly one of sysfs or cdev set while held, so "released" can simply mean neither is set. Every entry point checks that first and fails with EBADF without touching the device. Taking the channel again through pwm_chip_get_pwm or pwm_chip_export_pwm then finds the existing handle and fills it in again, so the caller's old pointer comes back valid. That means new_handle reuses the handle it finds for the channel before allocating, and the take step is split into take_into so both branches share it. pwm_release must keep errno, ignore NULL, and do nothing the second time.

The second piece is pwm_get_hardware_waveform. Through the device node it is what pwm_get_waveform returns. There, a driver with no read-back gives EOPNOTSUPP ("the kernel cannot say"). Through sysfs the answer comes from the debugfs listing, which gives ENODATA when the driver cannot read back. Callers should not have to tell the two paths apart, so the device-node variant probably has to turn EOPNOTSUPP into ENODATA. I will pin that in DriverWithoutReadBackIsTakenAtItsExactSetsWord next to the existing EOPNOTSUPP check for pwm_get_waveform.

For the device-node release test I want a table of release behaviours: RELEASE_KEEPS, RELEASE_STOPS and RELEASE_SLEEPS. Each row takes channels 1 and 2 on a four-channel tree, sets both to 40000/10000/0, and releases channel 1. Channel 1 should end as the driver leaves it. Channel 2 should keep running in every row, including the sleeping driver, because channel 2 is still held and keeps the chip awake. A second chip opened on the same number must be able to take channel 1, which shows the kernel freed it at once rather than at close.

The test also has to check the released handle itself. Set, get, round and hardware-get must each fail with EBADF. I will snapshot the mock's counters for PWM_IOCTL_SETEXACTWF, GETWF and ROUNDWF before those calls and compare after, to show the device is never asked. A second pwm_release must be harmless. pwm_chip_get_pwm_info must no longer report PWM_HOLDER_DEVICE for that channel. Taking channel 1 again must return the very same pointer, and setting and reading back the hardware waveform through it must give 40000/10000/0 again.

Other parts change alongside. The header documents both functions, and pwm_set_waveform and pwm_round_waveform gain const where they only read. The sysfs tests cover the other path: the channel stays exported with its waveform, the handle is refused until taken again, and the hardware read-back is parsed from the listing, including its ENOENT and ENODATA cases. I still need to look at every public function to be sure each one checks for a released handle before it reaches its sysfs or cdev pointer, since either would be null.